The science screen and many other dialogs reach straight into the campaign screen form to refresh its status panel. They need its header and must check whether it exists first. Dialogs should instead say which part of the display is now stale, without knowing which form shows it.

Today ScienceFrm includes map/camp1_frm.h only so that, after research starts or is cancelled, it can check g_.formExists("Camp1Frm") and call refreshStatus() on it. The same two-step pattern appears in the build, tournament, religion, diplomacy, guard and cutter screens, and in the battle results. That ties every dialog to one concrete form and its refresh method. The Sight handler in the decisions code has also grown into a switch that knows the labels of the blacksmith and campaign screens.

I'll have the screen report a stale area through the game object with g_.invalidate(View::Status). Whoever shows status then redraws it, and the include goes away. The other callers get the same treatment: BuildFrm becomes invalidate(View::County, View::Status), and GuardFrm's refreshAll becomes View::Everything. The Sight switch becomes handlers that subsystems register, as bindBattleSights does for GameLoaded.

Tests should check that starting, already-running and cancelled research still refresh the status panel. They should also check that nothing fails when the campaign screen isn't open, because invalidate has to cover the existence check the dialogs made before.